Save states are filed only under the game's display name. Another game with the same name, such as a patched copy or a file of the same name in another folder, therefore sees the first game's slots and thumbnails, is offered its auto-save on open, and can load it. Loading a state into the wrong game breaks that session. Each state should remember which game it was saved from. A state from a different game should not be listed, shown, offered for resume or loaded, and an attempt to load it should say it belongs to another game. States saved before this change should keep working for every game of their name.

Today statePath and thumbPath build file names from hostDisplayName(host), and nothing else. slotExists checks only that the file exists. slotThumb looks up the thumbnail by path. loadState refuses an empty slot but never asks whose a state is. offerResume compares the auto-save against the mounted disc's siblings in an m3u by name alone. Two contents that share a stem therefore share every slot. A patched image and its base are the common case. That is why the wrong game's state gets offered and loaded.

The library side is gaining a record file beside each state, kept at the state's path plus ".id". It also gains a StateIdentity holding CRC-32, size, an IPS identity and a name, plus stateFileBelongs and stateRefusal. My part in this file is to know the running game's identity and ask that rule at every place a slot is surfaced. I leave naming alone. Renaming state files by CRC would orphan every existing state and make them unreadable to people browsing the folder. A side record keeps the old names, and a state without a record still belongs to everyone of its name.

I need the identity cheaply, because slotExists and slotThumb run from menus every frame. noteStateIdentity is taken at open. For a patched image, it hashes the bytes in memory and uses the patch's label as its IPS identity. Otherwise it goes through identityOfFile. For a plain file it reads the bytes with ips::readBounded up to kMaxBaseFile and hashes them. Hashing a whole disc at every open would be too slow, so for a disc extension I take the identity from the library entry for that path, using entries or members and skipping the Bios section, via entryIdentity. If the library does not know the disc, the identity stays unknown and decides nothing. stateIdentity caches the result in stateOwner along with stateOwnerMounted. When a playlist mounts another disc, the mounted path changes and the identity is retaken. That is skipped when patchedCart is set, since a patched image has no second disc.

Then the checks. slotExists and slotThumb also require stateFileBelongs. loadState refuses a foreign state with the stateRefusal text, shown for kOtherGameSeconds, which is 5.0. Resume checks the game's own auto-save against stateIdentity(). For each other disc of an m3u, it checks the auto-save against identityOfFile(library, other), because that sibling is its own game. saveState writes the record after a successful save. Overwriting a slot makes it this game's, and writeStateRecord drops any old record when the identity is unknown, so no stale record misnames the state.

Elsewhere, the App header needs stateOwner and stateOwnerMounted and the two new methods. The open path has to call noteStateIdentity with the image or with null. Hot reload of a changed file probably needs a look too, because a rebuilt file at the same path keeps the cached identity. The state browser listing needs to group by the recorded owner.

Tests should pin down several things. A patched and an unpatched game of one name each see only their own slots. A state without a record loads for both. Loading a foreign state shows the refusal and leaves the game untouched. Saving over a foreign slot re-records it. A disc the library does not know behaves as before. The bench's aim of under 1 ms for ten stateFileBelongs checks bounds the per-frame cost.